The histogram review window can save its counts as CSV, but the chart itself cannot be saved as a picture. Users want to save the drawn histogram as an image file at the chart's full on-screen resolution, and to get a clear error when the file cannot be written.

Today the histogram window offers saveCsv, which writes the same text that csv() returns and hands back an error string on failure, such as a path inside a folder that does not exist. Nothing writes out the chart. I plan to add savePicture beside saveCsv with the same contract: it returns an empty QString on success and a message otherwise. It should also expose the chart widget so callers and tests can reach it. Grabbing the widget seems the most direct route, since the saved picture then matches what is on screen.

Grabbing only paints properly once the window is shown, so the test must show it first. The saved PNG should measure the chart's size times devicePixelRatioF, which keeps the test valid on high-DPI displays. The test should also check that saving into a missing folder returns a non-empty error. The test file then needs the HistogramChart header.